A damaged cell address in an .xls workbook can go unnoticed today. If a number record's row or column bytes are corrupted so that the cell lands on an address another cell already holds, the reader may still accept the workbook. One hour's value then takes another's place and its own row is left empty, with no error. We want every such workbook refused, with a message that names the record's byte and the clashing cell, for example "(a second cell at B30)". Reading our fifty-hour tables without noticing a shifted value gives wrong data.

The BIFF reader sends every cell through its `place` lambda. That lambda checks that the cell lies inside the declared dimensions and that its format index exists, and it tracks the last row. It never asks whether the address is already taken. For the multi-cell record with a run of columns and one format each (type 0x00BE, the one the blank test builds), it also places only the last column, so most cells of the run go unrecorded. A number record whose row or column field is damaged can therefore stay inside the declared size, land on another cell's address, and overwrite or shadow it.

The fix in the reader is to remember which addresses are filled, in a vector of rows of bools that grows on demand. A second cell at an address throws `Damage` with "the record at byte N cannot be decoded (a second cell at X)". The multi-cell record has to place each of its columns, each with its own format index. I considered only comparing a new cell's value against the previous one, but that catches nothing when a moved cell is read before the cell it collides with. Tracking addresses works whatever the record order. A formula's text result comes in its own record after the formula, and since the reader does not pass it to `place`, it must not be counted as a second cell.

On the test side, the `Damage` parameter needs `says` to be a `std::string`, because the expected message is built with `std::to_string(numberAt(30, 1))`. I'll also add a `PrintTo` that prints only the name. Otherwise gtest prints the parameter as a dump of its raw bytes whenever a case fails.

The helpers are `numberAt(row, col)`, which finds the number record of the fifty hours in `kStream` (col 0 is the date-time, col 1 the value), and `movedRow`, which rewrites the two row bytes just after the four-byte record header. The parameterised cases are three. B31's record moved to row 29 collides with B30, and the test pins the full message with the byte offset. A blank appended at (7,1) collides with the number at B8. A multi-cell blank record placed before the cells at row 3, columns 0 to 1, is refused as a second cell at A4. That last case only passes once the reader places every column of the run and not just the last.

Beyond the named cases, a sweep should show that no address damage slips through. For rows 1 to 50 and both columns, it changes the row field and the column field by 1, −1, 2, 49 and 256, skipping values outside 0 to 0xFFFF (col 0 minus one, for instance), and expects `biffCells` to fail each time. Every move either lands on an existing cell or falls outside the declared size, so each one must be refused. A guard that more than 900 cases ran keeps the loop from silently becoming empty if `numberAt` stops finding records.

Edge cases: row 1 moved by −1 lands on the header row's cell, which must count as occupied. Moves by 256 or by 2 columns leave the dimensions and are caught by the existing bounds check, not the new one. Both are acceptable, since the test only asks that the workbook be refused. The Lotus reader gets the parallel treatment at the same time.